The machine editor accepts a machine name that holds a control character such as a tab, and it saves it. Such a name breaks on the DNC serial line and in lists. The editor should refuse it with "Machine name not valid", and it should apply the same name rule that the tooling-table dialogs and the DNC import use.

Today cMachine::saveData refuses an empty machine name and then goes on to check the X and Z references. Nothing but the star check tests the characters of the name. A name like "LA\tTHE" passes and is stored. Other places, the tooling-table dialogs and the DNC import, now check names against one shared rule, MachineNames::fitsName. That rule refuses control characters, including DEL and C1 controls, and names longer than 20 characters. It accepts non-8-bit letters. I could add a separate character check in the editor, but then the two rules could drift apart. So I call MachineNames::fitsName right after the empty-name check and refuse with tr("Machine name not valid").

The order of the checks matters. A blank name should still give the empty-name message. An invalid name should be refused before the reference checks run. In saveChecks_data I add a row "control character in the name" with "LA\tTHE" and both references set to 1. This proves that it is the name check that fails and not the reference checks. The row expects "Machine name not valid".